The shell-loading benchmark judges whether the load of a file with many sections grows linearly by comparing its time per line at 40,000 sections against the time per line of a single section of 10,000 keys. Those are different shapes: a file of one-key sections costs more per line for reasons that have nothing to do with size, so the growth ratio it reports mixes shape with growth and cannot be trusted against its 1.5 target. I want each large shape's growth measured against a quarter-size file of the same shape, with the header comment saying so.

Today RunLoad records each shape's seconds per line in PerLine, keyed by keys and sections, and then always looks up the entry for one section of 10,000 keys as its base. The guard skips the growth counters only when the current run is that exact shape. So BM_LoadShell40000Keys compares like with like, but BM_LoadShell40000Sections divides its per-line time by the per-line time of a single big section. A file of 40,000 one-key sections pays for a section header, a section index entry and a per-section key table on every line, which the one-section file never does. Its growth_ratio is therefore inflated or at least mislabeled, and it says nothing clean about whether the section path scales linearly. That matters now that the section and key indexes are being moved to a different hash table, because this is the number meant to show whether that work paid off.

The narrowest fix is to let each caller name its base. I give RunLoad a std::pair parameter for the quarter-size shape and look that up instead of the hard-coded pair. The skip condition becomes "the base is my own shape", which keeps the two 10,000 benchmarks from reporting a meaningless ratio of one against themselves. I prefer this to deriving the base inside RunLoad by dividing both counts by four: that rule works for the sections shapes but not for the keys shape, whose single section divided by four is none, and it bakes in an assumption about how shapes relate, and an explicit argument reads plainly at the call site.

A base needs to exist, so I add BM_LoadShell10000Sections with 10,000 sections of one key and an empty label, and register it before BM_LoadShell40000Sections. The lookup depends on the base having already run and filled PerLine; benchmarks probably run in registration order, so the order of the BENCHMARK lines is what makes this work. If someone filters to the 40,000 case alone, the find fails and the growth counters are simply left out rather than compared against a stale or wrong entry. FileOf presumably builds and caches a file per shape, so the new shape should only cost one more file; that is worth a quick check.

The existing targets stay as they are: 10 for the load-to-plain ratio and 1.5 for growth on the 40,000-keys case, and 1.5 for growth on the 40,000-sections case. The header comment needs to list the new shape and say the comparison is within one shape.

When I run it, I want growth_measure, growth_floor and growth_ratio to appear only on the two 40,000 benchmarks. I also want the sections case's growth_floor to match the per-line time of the 10,000-sections run rather than the 10,000-keys one.